When a batch of lançamentos is saved, the caller gets nothing back, so the screen cannot tell which movement rows it just created. It needs them in batch order. Saving should also ride out a busy invernada more reliably, failing only when another station keeps holding it too long.

Today GravaLote returns void. It wraps gravaNaTransacao in ComInvernadasTravadas and forwards a tentativas count that defaults to 10. That reaches ComTransacao, which sleeps 20 ms times the attempt number between conflicts. InsereMovimento evidently returns a key, but gravaNaTransacao throws it away. I'll collect those keys in line order inside the transaction, return them from gravaNaTransacao, and have GravaLote hand them out. An empty batch gives an empty list. Because any error stores nothing, the list is only meaningful after a successful commit. It should be assigned inside the lambda, so the last successful attempt wins on a retry.

The attempt count is the wrong limit here. A conflict on a locked invernada means the holder has just committed, so the next attempt can lock straight away with no pause. I'll drop the tentativas parameter, give ComTransacao a pausaMs argument that defaults to 20 to keep other callers as they are, and call it with an effectively unlimited count and a zero pause. The existing half-lock-wait time limit then bounds the retries. Callers passing tentativas to GravaLote need checking. A test should pin down that the returned keys match the inserted rows in order, and that a persistent conflict still ends in the Portuguese DbError with conflito() true.